When a window opened from the main window (a worksheet list, or the duplicate report) is closed while another program holds the working file, the main window's enabling rules cannot read the file. They report "3260- Erro no módulo Prepara MDI." and should do so once. Closing that message hands the input back to the main window, and that must not count as a new activation that reads and reports again. The menus must stay usable, Sair must still ask, and once the lock is gone the next real activation must enable the menus from the data, with no messages.

The main window, `MDIPrincipal`, probably re-runs its enabling rules whenever it becomes active. That re-run reads the working file to decide which entries, such as `MnuGravar` and `MnuPlanilhas`, are enabled. When a list or the duplicate report closes, the main window becomes active and the rules run. Under another program's exclusive lock, the read fails and a "Prepara MDI" box appears. When the box closes, the main window is active again, so the rules may run once more. With a lasting lock that means another wait and another box, and the user never gets out. That repeat is what I need to stop.

The lists already carry this rule. A box's closing that makes the list active again is not treated as an activation to read on. The read waits for the next activation the user makes. I want the main window to follow the same rule. I will not suppress its messages, and I will not cache a "locked" flag. Suppressing would hide a real failure on a real activation. A cached flag would need its own rule for when to clear it. Telling a box-closing reactivation apart from a genuine one keeps each real activation honest: it reads, and if refused it says so once.

There is a subtler case with Sair. Triggering `MnuSair` opens frmSair, and cancelling it returns to the main window. That dialog belongs to the program, so its closing is a real activation and should run the rules again. The result is one more message and no more, and no exit recorded. The menus themselves must not be left disabled by the failed read: `MnuSair` has to be enabled after the first failure. Otherwise the user has no way out under the lock.

After the lock is released, I make the data change visible by deleting the worksheets. The user then switches to another window and back. That activation must read successfully: `MnuGravar` goes disabled because there are no worksheets, and `MnuPlanilhas` is enabled. Opening and closing the same window then produces no message at all. This shows the guard did not leave the main window permanently deaf to activations.

The window's own read under the lock also fails, with a "3260 - " message, before the main window's rule speaks. The test counts that as the first of two messages. It covers two ways of leaving. A list is closed by Escape, which maps to `CmdSair`. The duplicate report, opened through `MnuPendencias`, is closed by `CmdFechar`. Each is a data row. Every refused read should wait only briefly, so the test sets `busy_timeout` to 50. The test also needs `QAction` and `QApplication` includes, for the menu entries and for checking the active window.

The test should pin down exact counts: two messages after closing the window, three after cancelling Sair, still three after the unlocked round trip. It also checks that `QApplication::activeWindow()` returns to the main window after each box. The counts are what catch a re-read on box closing, because each extra read would add a message. Waiting for the active window to return ensures the count is taken after the box's closing has had its chance to trigger anything.